The log chart is hard to read and does little with the range on screen. Time ticks fall at arbitrary moments with one long label format. Over-range marks show where they are but not which mark was logged. Channels land on value axes only by their units, and the user cannot move them. Wanted: ticks on round local times with labels suited to the step, and a read-out that names the logged mark. The user should be able to place a channel on the left axis, the right axis or a scale of its own from the context menu, and that choice should be remembered by caption. For the range shown, the window should give each channel's lowest, highest and mean, export those records as a CSV the tool reads back, and print the chart to PDF.

The chart now uses a QDateTimeAxis with a fixed tick count of 6 and the format "yyyy-MM-dd HH:mm". Qt spreads those ticks evenly between the range ends, so they land on odd minutes like 09:07 and every label carries a full date and time. The over-range points keep only +1 or −1 as y, so −1E+37 and −1E−37 look the same, and the read-out cannot say which one the instrument logged. Axis assignment is fixed: the first real unit goes left, a lone second unit goes right, and everything else shares a plain "Value" axis. Nothing lets the user change that.

For the time axis I'll switch to a QCategoryAxis with labels on values, and compute the ticks myself in a pure function, timeTicks(from, to, most). It walks a ladder of usual steps (minutes up to 720, then days, weeks, months, years) and picks the smallest whose approximate count fits within max(1, most). Ticks sit on round local times: hours counted from the day's midnight, weeks on Mondays, months on first days aligned to the year. The label format follows the step: "MM-dd HH:mm" for minute steps, "yyyy-MM-dd" up to weeks, "yyyy-MM" for months. Keeping this outside the widget means I can test it with ticks written out by hand. I'll use four cases: 50 minutes at 10-minute steps, 21 hours across midnight at six hours, five weeks on Mondays starting 2026-03-16, and a year and a half at every sixth month. Each case also checks the first label.

Over-range points will keep the logged mark as y, and overRangeMeaning turns it into text. With its sign and size it tells 1E+37, −1E+37 and −1E−37 apart. The read-out test on the eight-channel log checks "over range (1E+37)" at record 50 and "negative underflow (-1E-37)" at record 90. The same test can pin the widget's own tick choice: 50 hours on the 1000×500 image should give twelve-hour ticks from midnight, "03-15 12:00" first.

For placements, channels the user placed are left out of the automatic unit scan and go where they were put. A side holding more than one unit is titled "Value", and a channel on a scale of its own shows no axis. The choices are saved by caption as tab-separated lines. The test pins the exact bytes, "Aux 1\town\nFlow A\tleft\n", and checks that loading them returns the same map. It also checks that after moving Flow A left and Aux 1 to its own scale, the visible vertical axes are "L:Value" and "R:Value". The window probably keeps the file beside its settings in the working directory. The window test therefore switches the current directory into a temporary one, moves Aux to "Right axis" through the context menu, and checks that a fresh window on the same log already has it on the right.

Statistics and export work from the range on screen. Exporting needs each table row's drawn time, so buildChartData records rowTimes, with kNoTime for rows whose stamp cannot be read, and a logCsv writer that readLogCsv reads back. The test log is 48 hourly rows with hour 15 set to 1E+37. Over hours 10 to 20, Flow must show 10, 20 and mean 15, with the over-range value left out, and 1 in the fifth column, probably the count of such marks. The exported rows must equal rows 10 through 20. An empty range must fail with "no records in the range shown".

Saving to a .pdf path should go through QPdfWriter. The test only checks that the file starts with "%PDF-" and ends with "%%EOF". That is enough to catch an image written under the wrong name without tying the test to the page layout.